The export windows build their controls with their own hand-written loop: a switch over control kinds, plus string comparisons on control names to decide which member pointer each widget lands in. This repeats the app's shared way of building laid-out windows and is fragile, because a misspelt or new name quietly fills the wrong pointer. I want the export windows built through the same common layout mechanism as the other windows, with each control bound directly to the field the code uses. Every export window must look and behave exactly as it does now.

Today ExportWindow::build walks myTarget.controls and switches on ExportControl::Kind. Each branch makes a QRadioButton, QComboBox, QLabel or QPushButton and stores it in a member by comparing the name string. Those comparisons are ternaries, so any name that is not "ExportAllRecords" falls into ExportGroup, anything not "GroupPopUp" falls into LocaleSettings, and so on. The same loop turns the flags into behaviour: Selected checks the button, Disabled disables the widget, RightAligned sets label alignment, Bold and Italic change the font, and CancelButton adds a QShortcut on Escape that clicks the button. It also sets the object name and geometry.

All of that is the generic job of the shared layout builder. So the ExportControl struct goes away from the target header, and ExportTarget::controls becomes a QList of LaidOut::Control. Each table row then names its destination with a pointer to a member of a controls struct, such as &Ui::ExportAllRecords, instead of leaving build() to guess from a string. For the table file to take those member pointers, the struct has to be public in ExportWindow, so I declare ExportWindow::Controls there and hold one instance as myUi. The loop in build() shrinks to a single LaidOut::build call over myTarget.controls, this and myUi. I still need to check the last two arguments, an empty brace and 1, against the builder's declaration to be sure they mean what this window needs. The QShortcut and QKeySequence includes are no longer used here and can go.

I could have kept the switch and only swapped the string matching for member pointers. That would still leave a second copy of the kind-to-widget and flag-to-property logic, and it would drift from the shared builder. I keep only the pointers the code actually touches. StaticText1, and StaticText2 on Plaxo and GMX, are never read after they are created, so they leave the member list. Their rows still create the labels, just without a binding. Every former bare member use then becomes a myUi. access: build, LocaleSettings_Open, PushButton1_Action, UpdateControls, UpdateCountField, chosenCount, startExport and setControlsEnabled.

On edge cases, LocaleSettings exists only in the GMX layout, so myUi.LocaleSettings stays nullptr elsewhere. The existing checks in build, PushButton1_Action and setControlsEnabled must keep guarding it. The table's flag and kind names change, with the flag Selected becoming Checked and the kind StaticText becoming Label. I need to confirm that the shared builder honours Disabled, Bold, RightAligned and especially CancelButton. Losing Escape-to-close on the Close button would be a quiet regression, and that handling probably lives in the builder, but it needs a look. LaidOutFont::apply still runs before the controls are built, so they inherit the window font as before.

Other callers or tests that named ExportControl or its Flag values must move to the LaidOut types. The Plaxo and GMX control lists in the table file need the same conversion as the standard list, including bindings for their extra controls, such as &Ui::LocaleSettings on the GMX pop-up.

A test should build a window for each of the six targets. It should check that every Controls pointer except LocaleSettings is non-null, and that LocaleSettings is non-null only for GMX, where it offers English and German. It should check that ExportAllRecords starts checked and GroupPopUp starts disabled, that CountField is bold and right-aligned, and that the object names and geometries match the table. Finally, pressing Escape should click PushButton2.